Forms shown through the Qt front end are hard to use with a screen reader. A list view with a label in front of it is read with no name. A control with no label at all gets no name either. The instruction text at the top of a page is never read. When the form's caption changes to show a new page, nothing is announced. When a control that has the focus is hidden or disabled, Qt passes the focus along the tab chain. The screen reader then announces a control the person never moved to. Assistive technology should get the names, descriptions and focus that the form's own layout implies.

Today ApplyForm calls setWindowTitle on every pass. Qt tells assistive technology nothing when a title changes, so a wizard-like form that changes its caption per page is silent about the new page. ApplyTabOrder walks the containers depth first. At each level it sorts siblings by TabIndex and chains every widget whose focusPolicy is not NoFocus. Nothing in it sets accessible names, descriptions or label buddies. PropertyChanged applies Visible and Enabled straight to the widget, and Qt then moves the focus to whatever comes next.

For the title, I set it only when it differs and then announce the name change through the Accessibility helper. That way ApplyForm can keep running often without spamming announcements.

For names, the form's layout already carries the meaning: in each container, taken in tab order, a label sits before the control it labels. I build that as a separate ApplyAccessibility walk. It reuses the same TabIndex ordering and stable sort so labels pair with the controls that follow them in tab order.
- A label that comes first in its container is treated as the page's instruction. Its text becomes the accessible description of every focusable control there.
- Any other label gets the next sibling as its buddy, but only if that sibling CanHaveFocus. Otherwise the buddy is cleared, so a label before a static control does not keep a stale link.
- Buttons are skipped for naming because their caption already names them.
- Other controls take the label text when the preceding label's buddy is that widget. Otherwise they take the caption of the nearest Frame that has one.

Qt already names most controls by their buddy, but not a list view, so I set the name explicitly for all of them. I compare before calling setAccessibleName and setAccessibleDescription so that repeated runs do not fire needless accessibility events. Nested containers recurse, and each keeps its own instruction.

The tab-order walk is nearly the same traversal. I move it to a shared TabOrder function in the forms layer that takes a predicate. The predicate accepts containers (so they are walked) and focusable widgets, and the Qt side just chains the result. This is probably easier to test without Qt than the inline lambda.

ApplyAccessibility has to run wherever ApplyTabOrder does: after the initial Build, and in BuildWhenShown for lazily built pages. It must also rerun when a Label's or container's Caption changes, since that alters names and instructions.

For focus, I add MoveFocusOutOf, called before the widget is hidden (when the binding is no longer Shown) or disabled. It does nothing unless the focus is in that widget or inside it. Then it prefers the runtime's ActiveControl, if that widget lies outside the one going away and is visible and enabled. Failing that, it clears the focus and waits for the runtime to set it. The ordering matters: the call has to come before ApplyGeometry or setEnabled, or Qt has already moved the focus.

Tests should pin down these behaviours:
- A leading label becomes the description of the controls after it.
- A later label names its following list view and becomes its buddy.
- A label before a non-focusable control has no buddy.
- An unlabelled control inside a captioned Frame takes the Frame's caption.
- Buttons keep their own names.
- A title is announced only on an actual change.
- Hiding or disabling the focused control sends the focus to the visible, enabled active control, or to nowhere, never to the next widget in the tab chain.